Reading a WAV file takes its frame count from the file's size, so a LIST chunk after the sound, or the pad byte of odd-length data, is counted as extra frames. The count should follow the data chunk's own size field when it is plausible. Callers also need a way to learn whether a header's samples are PCM or float, including for the extensible layout.

Today ReadWavHeader computes nFrames as (nSize − nDataOffset) / nBlockAlign, or 0 when the data offset lies past the end. It never reads the size field at nDataPosition + 4. That is why trailing chunks become sound. An odd 8-bit mono file with a pad byte comes out one frame too long, because nBlockAlign is 1. Trusting the field outright would break other files, though. An unfinished recording writes 0 there. A damaged header can claim more than the file holds. A file past 4 GiB wraps the 32-bit field. So I take the field only when it is nonzero, no larger than what follows the offset, and not short of it by 4 GiB or more. Otherwise I fall back to everything up to the end, clamping that to zero. The existing HeaderSaysNoData case must still read 1000 frames. New cases should cover a field larger than the file, a LIST chunk after the data, and the odd 8-bit pad byte.

For the format I add ReadFormatTag, which returns the tag at byte 20. For 0xFFFE it returns the sub-format's first two bytes at byte 44, but only when the format chunk size at byte 16 is at least 40. It returns 0 for a short stream, and it never throws on a read. A test should cover PCM, float, and extensible with both a long and a short chunk.